Today the trace can only be set up in code, by registering streams and modules one by one. The application already has a configuration, and people want it to describe the trace outputs: which files (or the console) to write to, at which level, optionally with a date-and-time prefix on file names, and which modules to register. Callers also want to choose whether streams created this way show the thread id in module lines. This would make tracing adjustable without recompiling.

CDefaultTrace currently keeps a map of modules and a map of CTraceStream entries keyed by the caller's std::wostream pointer. It never owns the streams themselves, because registered streams belong to the caller and must outlive their registration. A Configure that reads File.<n> entries has to open files itself, so I need somewhere to keep them alive. I will add m_openedFiles, a vector of unique_ptr to Platform::TraceFileStream, kept in opening order. It also holds files that failed to open, so each pointer stays valid. The destructor clears m_streams and m_modules before resetting the files, which means nothing still refers to a file when it closes. Entries whose TraceLevel is not one of the six names are skipped. An empty or missing TraceFile means the console. Whatever was registered earlier stays as it was.

The thread-id choice is stored as m_threadIdForConfiguredStreams, false until it is first set. It applies only to streams that Configure adds later. I am not putting it on every stream, because the interface is about configured streams. The timestamp and path logic goes into static helpers: GetDirectoryPart, GetFileNamePart, and MakeTimestampedFileName. They accept both "\" and "/" as separators, and the rebuilt path joins with "/". Tests should cover paths with no separator (empty directory, whole path as the name), mixed separators, the YYYYMMDD_hhmm_ prefix format, skipping of invalid levels, and that repeated Configure calls add entries rather than replacing them.